When the help viewer is opened from the main window, it should show the document that fits the panel in view: 계산서작성요령 for the computation panel, 프로그램사용법 for the others. It should also come back at the size the person last gave it during the run, and still stay on screen. Without this, help opens on an unrelated document, and the user's resizing is lost every time the viewer is closed.

Today Open_Help_Viewer builds a fresh mod도움말 whenever helpViewer_ is empty, then shows it. Nothing picks the tab, so the viewer opens on whatever document it starts with. Because helpViewer_ is a QPointer, the viewer's size is lost once it is closed and deleted, and the next opening is placed from the placement file again. I'll add Show_Document, which only calls Tabs1->setCurrentIndex when the tab differs. Changing the index fires the same loading a click does, and leaving the current tab alone avoids a second load. For the size, the viewer takes a std::function that gets called from closeEvent with size(). I call it after showNormal so a minimised window reports its real size. The main window stores the size in helpViewerSize_ and applies it through Keep_Size, which resizes and then calls Keep_On_Screen. The first opening, when the QSize is still invalid, keeps the placement file's size.

A callback fits better here than having the viewer know its owner. frm금융소득2 also gets its maximise button dropped, since it has a fixed size. A test should pin down three things: hiding panel_ selects tab 1, a size set before closing comes back on reopen, and the first opening ignores helpViewerSize_.